Dialogs do not name the program consistently. When a question or message is raised without a title, its window shows a blank or platform-chosen caption instead of the program's name. The main window, the prompts and the application's display name should all name the program the same way. Any title a caller gives must still appear unchanged. The application name that decides where settings are stored must stay "Scrivane" so existing settings are still found. Users should always be able to tell which program is asking them something.

Right now QtPrompts hands its title straight to the static QMessageBox::question and QMessageBox::information helpers. AskYesNoCancel, AskYesNo and Inform pass whatever title they receive. When that title is empty, nothing fills it in, and the caption depends on the platform. Those static helpers also build and run the box in a single call, so a test has no way to inspect the box without it blocking on exec.

I plan to add one const builder on QtPrompts, BuildMessageBox. It takes the icon, title, text, buttons and default button and returns a std::unique_ptr<QMessageBox> that has not been shown. An empty title becomes QGuiApplication::applicationDisplayName(), and a non-empty title is used as given. The three prompt methods then call exec() on that box. AskYesNo keeps No as its default, AskYesNoCancel keeps Yes, and Inform keeps Ok. I prefer this to making every caller pass kProgramName: there is one rule in one place, and the box can be tested without a modal loop. The header needs QMessageBox and memory included.

The fallback only works if the display name is set to kProgramName. It must be set apart from applicationName, which stays "Scrivane" because it decides where settings live. The start-up code probably already sets these names, but I still need to check that main and the test both run it. The test should call it in initTestCase and then check both names. It should check that an untitled box gets the program's name, and that a titled box keeps its title and text. It should also check that the main window's title contains the program's name.